The table test's view of notices comes from a map that SeenTableWnd fills by hooking ShowNotice. It holds the last text each sprite id was given, whatever the screen does. Checks of notice overlap and of whether some words are on show should instead follow the notices actually drawn, taken from the table's playing sprites, so they judge only what a player can see.

Today the window subclass overrides ShowNotice and records text by GetLastNoticeId() in noticeTexts. The frame check for texts being apart takes that whole map. The "words shown" helper loops over PlayingSprites(), keeps those FrameChecks::IsNotice accepts, and looks each id up in the map. So the truth about which notice is drawn is split between the sprite list and a hook-fed map. The hook also depends on the id changing, and it keeps only the latest text for an id. I want one routine, DrawnNotices(*wnd) in a new DrawnWords header, that yields the drawn notices as id and text pairs. Both callers will use it, and the override and the map go away. TextsApart then gets only notices on screen rather than every id ever shown. The loop becomes a structured-binding scan that compares a prefix. The question line check stays as it is.

The header's derivation still needs a look: how it gets a notice's text without the hook, and whether it filters on bShown the way the old IsNotice path did. A test should show a notice that has been hidden or replaced under the same id. It should pin that only the current, visible text counts, both for the apart check and for the words match.